Two problems show up in the HTML-to-text layout. First, a word that the layout writes itself, such as a link target taken from an attribute, can hold its own line ends. When it does, that word is split across lines in the output instead of staying on one line. Second, very deeply nested documents are slow: the time to lay one out grows much faster than the document does. Such a word should always stay on a single line, and layout time should grow roughly linearly with document size, even when nesting is deep.

The walker keeps a stack of frames, `stack_`. To answer `InList`, `NearestList` and `NearestRow`, it scans that stack from the top down. `NearestList` and its const twin, which `InList` uses, go all the way down looking for a `Kind::List` frame. `NearestRow` returns the first `Kind::Row` it finds, but gives up with nullptr if it meets a `Kind::Cell` first, because a table inside a cell has its own rows. Each of these scans costs time in proportion to the stack depth. `Enter` and `Leave` probably call them for list items, cells and possibly text, so a document nested n levels deep costs about n² work. Separately, `TextLayout::Word` passes its argument straight to `Put`. A link target or other attribute value containing CR or LF therefore puts real line breaks into what should read as one word.

For the stack, I could cache one "nearest list" pointer, but it would have to be restored on pop, and that means a stack anyway. Instead I keep two side vectors of indices into `stack_`. `lists_` records where each list frame sits, and `tables_` records each Row or Cell frame. `Push` and `Pop` update them together with `stack_`. `NearestList` becomes the last entry of `lists_`. `NearestRow` returns the last entry of `tables_` only if that frame is a Row, and nullptr if it is a Cell or there is none. That matches the old early exit exactly. Storing indices rather than pointers matters, because `stack_` may reallocate. Lookups still hand out `&stack_[i]` as before, so callers must not hold that pointer across a push, and I should check that they don't. `InList` becomes a simple emptiness test, and the const scan goes away.

The invariant only holds if every push and pop goes through the new helpers. That covers the document frame in `Enter`, the element push at the end of `Enter`, and the pop in the main loop, which now calls `Leave(Pop())`. `Pop` returns a copy, as the old `done` variable did, so `Leave` never sees a dangling reference. I need to search the rest of the file for any other direct `stack_.push_back` or `pop_back` calls. In `Word` I copy the string and swap CR and LF for spaces with `std::replace_if`. I should confirm `<algorithm>` is included. Only those two characters change, so tabs and other whitespace pass through as before.

Tests should pin down several things. An `href` with embedded newlines, and one with CRLF, should come out on one line. A table nested inside a cell must still lay out its inner rows correctly, and so must the outer row after the inner table closes. A list nested within a table cell, and the reverse, should work. A document nested thousands of levels deep should finish quickly and give the same output as before for ordinary input.